When a debt's interest end date is missing, empty, or only whitespace, interest should run up to today. That includes non-breaking spaces. A blank value must not be read as "no interest" or as a parse failure. Settling an interest-bearing debt should then book the principal plus interest to date in the settlement transaction, with a note that gives the months and the interest amount.

The existing test already uses months_elapsed_until with an omitted end date and gets 2 against the fixed clock of 2024-03-15. So "absent" and "today" already agree in the simplest case. What I'm not sure of is how an empty string or a whitespace string, including U+00A0, is handled. It probably goes to the date parser and comes back as 0 months, the same as a bad date. debt_interest_until likely shares that path, so settling a debt could book only the principal. I want blank end dates normalized to "today" in both helpers. A truly unparseable end date like "bad" should still give 0, and so should a missing start date. Collapsing every failure to today would hide bad data.

The test should loop over nullopt, "", and " \u00a0", and check 2 months and interest of 200 on 1000 at 10%. It should then add an owed_to_me debt starting 2024-01-15 and settle it to Cash. The settlement transaction should be dated 2024-03-15, have amount 1200, and carry the note "P (incl. 2mo interest 200)". settle_debt's path for the interest and the note still needs checking.